The clone progress window only shows a bar. It should also say in words what is happening and how much time is left, and it should offer Cancel for a read or an information request, though never for a write. Separately, on a first start the tree panel is too narrow: the root caption names the model type, which can be long, so captions get cut off.

MainForm implements CloneProgressView, but today it only overrides ShowPortLabel, ShowProgress, PaintProgress, HideProgress and SetPhase. The view interface is gaining two hooks with default empty bodies, one for the progress text and one for an offer to cancel, and CloneManager will call them. I override both in the header. ShowProgressText forwards the text to the progress window. OfferCancel hands the cancel function to the window. When no cancel is possible, it passes a null function and a line from the text store explaining why. Both calls do nothing when there is no progress window, because the manager can call them before a window exists or after it is gone.

For the tree panel I add a private FitTreeWidth, called from TreeShown, and a tree_fitted_ flag so the widening happens only once. It acts only when settings_.splitter_v is still kDefaultTreeWidth, so a width the user chose stays. The width needed is the captions' width plus the frame on both sides plus the scroll bar. The sheet pane gives up that space but never shrinks below one pixel. The CloneManager tests should pin down the progress wording and the cancel behaviour: a read offers Cancel, a write does not.